Several statements in the benchmark submission test, and in other test and workflow sources, run past the project's column limit. They mostly appear where long `results_service::` qualifications were written out in full. A formatter check flags these lines, and they are hard to read in side-by-side review. The wanted outcome is code that fits the limit and reads the way the formatter would lay it out. Test behaviour must stay exactly the same.

In `DocumentsGoOutCompactWithSortedKeys`, three statements run too long. The first is the `EXPECT_TRUE` that calls `results_service::testing::keys_sorted_at_every_level` with `<< body` streamed on the end. The other two are the `EXPECT_EQ` checks that compare the parsed `verified[0]` against `build_verified_payload(session_, hardware_, run_, digest, true, "US")` and `real_runs[0]` against `build_real_run_payload(hardware_, run_, "quick", 17, true, "US")`. This is purely a layout problem. The fully qualified namespace paths push each statement past the column limit, and clang-format would wrap them differently.

I could shorten the names with a using-declaration or a namespace alias. That would change which names are in scope, though, and it would differ from the style the neighbouring files keep. So I'm only re-wrapping, in the formatter's own style. The streamed message moves to a continuation line, and the second macro argument lines up under the first. The same kind of wrapping applies to the related sources: the end-of-run report tests, the JSON exchange test, the verdict header and its implementation, the submit command and the verification setup. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report these files as clean.